Today a segment column's owner has to work out for itself what to repaint when a new meter record arrives. The shared header only computes the area for a change in lit count. Each column then handles the peak line on its own, and that repeats error-prone logic about old and new peak rows and the "no peak" case. I want one shared way to repaint exactly what moved in a column, both the lit segments and the peak line, so columns stay consistent and cheap to redraw.

The header currently offers litChangeArea, which takes a segmentOnRow callable, the segment count and two lit counts, and returns the repaint area spanning the rows between them. The editor pairs it with its own outputLitChangeArea and outputPeakLineArea helpers. Probably it also has its own checks for whether the peak row changed and whether a row is negative, meaning no peak. That split puts half the "what moved" knowledge in the header and half in each caller. I want a small value, Shown, holding the lit count and the peak row, with -1 meaning none. I also want a function that takes the component plus before and after Shown values and issues the repaints itself. That needs juce_gui_basics instead of juce_graphics, since it calls Component::repaint.

Returning a single union rectangle would be simpler. But the peak line can sit far from the lit boundary, and a union would repaint the whole column in between, so I issue separate repaints. The lit area is repainted only when the counts differ. The peak line gets repainted on both the old and new rows only when the row changes, and negative rows are skipped. In the editor, the two area helpers collapse into repaintOutputSegments, and its header includes this file. A test should pin down several cases: no repaint when nothing changes, the lit span covering rows count minus the larger count through count minus one minus the smaller count, and both peak rows repainted with a missing peak ignored.